When a pump is started or reversed, the command goes out to the pump first and is only written to the runs file afterwards. If the program ends between the two, the pump keeps running and no restart knows of it, so nobody is told to check it. A start or reverse should be on disk before it reaches the pump. A start that cannot be written should leave the earlier run on the panel and on disk. A start by hand should be kept while the staff's box is open, with its time counted from their OK.

In `MainWindowPumps::Run`, a CAN start calls `InfusomatLink->SetSpeedStep` first and returns -1 if that fails. Only after that, in the shared tail, does it set the long stop timer and `Record` the `kStarted` run with `now` and `now + seconds`. `Reverse` works the same way: it sends `kReverseStep` and records `kReversed` only when the write succeeded. For AITECS and manual pumps, the box asking the staff to start the pump by hand appears first, and the run is recorded after they press OK. In every case there is a window where the pump runs, or the staff are about to start it, and the runs file still says stopped. A program that ends in that window restarts with no knowledge of the run, which is the worst outcome for an infusion.

The ordering should depend on the risk. For a start or a reverse, I keep the run first and then send. A crash in between leaves a kept run for a pump that may not have started. The restart then tells the staff to look, and that costs little. A stop is the reverse case: it goes out first and is kept as stopped afterwards, so the file never claims stopped while the pump still runs. I leave stops in that order.

I add a helper, `KeepStartBeforeItGoesOut(pump, seconds)`. It returns the current `runs_` entry, clears `stopDue_` and `dueTold_` for the panel, and records a `kStarted` run from the panel's rate and units, starting now. The CAN path keeps the returned run. If `SetSpeedStep` fails, it records that run again and returns -1, so the panel and the file are back to what they held before. The manual and serial path calls the helper before the box. After the OK, the tail builds the run again from a fresh `WallNow()`, so the time counts from the OK. It records only if that run differs from what is kept, which needs `operator==` on `PumpRun`; a defaulted one is enough. `Reverse` now handles a pump out of range separately: it just sends and returns. For a pump in range, it keeps the old run, records `kReversed` with the armed `stopAt` if a timed stop is armed, sends, and records the old run again if the write fails.

Some edge cases need care. A pump number outside 1..`kPumpPanelCount` must not index `runs_`, so the helper returns an empty run and the restore in `Run` is guarded. On a failed start, `StopArmed` should stay false and the panel's `sentText` should stay as it was. I should check that the early return comes before the timer is armed. Clearing `stopDue_` and `dueTold_` before the send looks right, because a new run replaces the old one either way. Whether a restore should put those flags back probably needs a look.

To test the order, the pump simulator needs a way to report what stood elsewhere at the moment a command arrived. I add `SetOnCommand` to `CanPumpSimulator`. It stores the hook under the mutex, and `OnFrame` copies it under the lock and calls it outside, on the bus thread, before the pumps answer. The test hook reads the runs file with `LoadPumpRuns` and stores the result under its own mutex.

The first test covers start, reverse and stop on pump 2. At the start step of 10, the file should hold `kStarted` with rate 10 and 60 seconds. At the reverse step of -20 it should hold `kReversed`. At step 0, the stop, it should still hold `kReversed`. After that, the bus is torn down and a start is clicked. That start should show the write-failed box and leave `SentRecord`, `sentText`, the armed stop and the file unchanged. The second test is a manual start whose box hook reads the file while the box waits. It expects `kStarted` with 3600 seconds, then a final kept run equal to the sent one, with `since` no earlier than the kept run's, and an active stop timer. Separately, in an existing test I put braces around a one-line `if` that guards an `EXPECT_TRUE`, because the gtest macro there is probably prone to a dangling-else warning.